The about window is built at startup together with the main and splash windows, which adds to the work done before the first frame although nobody needs it then. It should be made after the first frame, and F1 or the menu's About should still open it even when used earlier.

At the moment Program makes the AboutForm right after the splash, parents it to the main window, and hands SplashForm a plain pointer that it stores in about_. PM_1AboutClick shows, raises and activates that pointer when it is not null. If the form is made later, a pointer handed over at startup would still be null, and the About item would do nothing until the form existed. Pushing the pointer into the splash afterwards would only shift that gap. So SplashForm should hold a callable that yields the form when asked. aboutForm() calls it, or returns nullptr when nothing is set, and PM_1AboutClick goes through aboutForm(). The pointer overload of setAboutForm stays and wraps its argument in a lambda, so callers that pass a pointer still work.

On the Program side, about() becomes the lazy maker. It creates the form on first call and parents it to the window with its own window flags. The AfterFirstPaint callback calls it after the sound output, if there is one. That callback is now always installed, since the about window needs it even when there is no audio. Tests should check three things. No AboutForm child exists before the first paint. Exactly one exists afterwards, and program.about() returns that same one. Triggering PM_1About before the first frame creates it on the spot.